In the update settings sheet, the automatic-update-check switch has no accessible name, so a screen reader announces it as an unlabeled toggle. Escape also does nothing in the sheet. The switch should be announced by its label, and Escape should close the sheet the same way its Done button does.

UpdateSettingsView builds a row that puts a text block next to a SwitchToggle (m_switch) bound to m_settings.autoCheckUpdate(). The switch carries an object name but no accessible name. Assistive technology only sees a checkable button, because the visible label sits in a separate layout. I'll give the switch the localized "auto_check_update" string through L(). That is probably the same key the row's title uses, so the announced name matches what sighted users read. It still needs checking whether the name must be refreshed on language change, as the delete-confirmation overlay does with its title.

For Escape, I'll override keyPressEvent. On Qt::Key_Escape it calls close() and returns, and every other key goes to QWidget::keyPressEvent. The comment says close() is what Done does. I should confirm that, and confirm close() runs the same teardown instead of a separate dismissal path that would skip some cleanup. This needs the QKeyEvent include and a declaration in the header. A test should check that Escape closes the sheet, that other keys still propagate, and that the switch's accessibleName matches the localized string.